Looking up fields, relations and computes by name in the schema does more full string comparisons than it needs to. The projection code already orders names cheaply by first byte. Name lookups should get the same speed-up, return the same results, and share one definition of byte order.

Today `NameMap::position` does a binary search with `entry.first < wanted`, and it returns `end()` early when the last key sorts before the name. `holding` then confirms a hit with `==`. `Schema::compute` runs its own `lower_bound`/`==` pair. Each step calls a full string compare, even though names mostly differ in their first byte. The projection code already has a local `in_byte_order` that decides on the first byte and falls back to `<` otherwise. I move that into text.hpp as `before_in_byte_order` and use it in all three places. In the lookups I use `same_text` for the equality check, and its exact behaviour still needs a look.

The new order must match `<` exactly, or `lower_bound` on keys sorted with `<` breaks. Casting to unsigned char matches how `char_traits<char>` compares. Empty names skip the shortcut and fall back to `<`. Tests should cover names that share a first byte, names with bytes at or above 0x80, empty names, and names that sort past the last key.